European calls without a barrier should be priced by the finite-difference Black-Scholes solver accurately and stably. At present a call is solved directly on the grid. A call's value keeps growing toward the top of the axis, so the truncated upper end and its boundary treatment affect the result. The price and its Greeks should come out clean and consistent with put-call parity.

Today `price` builds the grid and solves every problem directly with `details::solve_black_scholes`, including a plain European call. A call grows without bound in spot, so its value at the upper end of the axis carries the forward and is sensitive to how that end is held. A put stays bounded there. Alongside this, the axis ends move from no_diffusion to held values. For a vanilla European call, I prefer to solve the put with the same settings and add back the forward, S·P_q − K·P_r, through parity. That forward is exact, and it keeps the grid working on the bounded payoff.

The shortcut must be limited to non-barrier, non-American calls. Parity fails under early exercise, and knock-out terms break it too. The solved put's `values` are then shifted point by point using `result.spots`. The price and delta also shift. Theta gains q·S·P_q − r·K·P_r, where the rates come from `instantaneous_rate` on the carry and rate curves. Gamma is unchanged. Tests should check that the call and put satisfy parity to machine precision at every grid point and for each Greek, and that the call still matches the closed form.